The serial-port tests that run over a socat pseudo-terminal pair are flaky on a loaded machine. They read the far end for a fixed window and inject flow-control bytes with a short sleep. They also hold the trickle test to tight timing bounds. When socat relays late, expected bytes are missed, or XOFF/XON has not yet reached the port when the test goes on, and the tests fail although the port behaves correctly. The tests should wait for what they expect, not for a guessed interval, so they pass reliably under load and still catch real regressions.

Today FarEnd::Read collects whatever arrives on the far end within a fixed window of 300 ms by default, polling in 20 ms steps. Callers such as TerminatorsOnSend compare the result directly against the expected wire bytes. If socat is slow to relay, the window closes early and the comparison fails. In XoffHoldsTheSendOnlyUntilTheTimeOut, the XOFF is written and the test then sleeps 50 ms, assuming the port has seen it. After the timed-out send, it writes XON and drains the far end with Read(100) before sending "OK". Each of these is a race against socat's scheduling.

The fix for reading is to give Read a target: keep polling until `want` bytes have arrived or a generous deadline of 10 s passes. On a healthy run it returns as soon as the data is in, so the long deadline costs nothing. On a failing run the comparison still shows what did arrive. Callers pass the expected length, e.g. strlen(c.wire), or 3 for "OK\n". I prefer this to simply raising the fixed window, which would slow every call and still only narrow the race.

For flow control there is no byte I can wait for on the far end, because the port consumes XOFF/XON itself. I can, however, send a marker character right after the control byte and have the port Receive one byte. When 'M' comes back, the control byte ahead of it has been processed. That replaces the sleep with a real handshake. The receive obeys the port's timeout, so the XOFF handshake has to run before SetTimeout(300). Before the XON handshake I raise the timeout to 5000 so a slow relay doesn't fail the receive. Dropping the old Read(100) drain matters too. The final Read(3) should then see exactly "OK\n", which pins down that none of the 8192 held bytes leak out after XON. That assertion depends on the port discarding the held message. The send path is in another file, so I still need to check that it does.

SilenceAndTricklingEndWithinTheTimeOut asserts the receive ends in under 700 ms with fewer than 8 bytes. Those bounds are tighter than needed to show the point. The property the test exists for is that the time-out is not restarted per byte. A per-byte restart would run past the trickle's total of about 1.2 s. So the bounds become under 1200 ms and fewer than 12 bytes. I'll add a comment saying why 1200 is the meaningful limit.

Edge cases: Read with want reached mid-buffer may return extra bytes. That is fine, because an equality check then fails, which is the point. If the marker handshake fails, the EXPECTs report it without hanging, since Receive is bounded by the port timeout. The tests should pin down the exact wire bytes per terminator, the bounded XOFF hold with ErrSend, and clean resumption after XON.